The status-notifier and XEmbed tray code in the tray manager's private helpers is not formatted the way the project's clang-format configuration formats it. Running the formatter over the file produces changes, so any formatting check fails, and unrelated edits to the file end up mixed with whitespace churn. I want these sections brought in line with the formatter's output so the file is clean under the project style. Behaviour must not change at all: the D-Bus property query, the tray-window signal hookup and the notification fallback all keep working exactly as they do now.

Three spots differ from what clang-format emits. The first is `askForStatusNotifierHost`, which builds a `Properties.Get` call for `IsStatusNotifierHostRegistered` and wraps the async call in a `QDBusPendingCallWatcher`. The second is the XEmbed setup, which checks whether the native interface has `systemTrayWindowChanged(QScreen*)` and connects it to `onXEmbedTrayChanged`. The third is the notification path, whose `finished` lambda falls back to `m_tray->showTrayMessage(title, message)` when `watcher->isError()`. Each was wrapped by hand with alignment to the opening parenthesis. The formatter instead breaks after the `=` and uses a continuation indent, packs arguments up to its column limit, and keeps the lambda header on the `connect` line with the body at normal block indent. The fix is to adopt exactly what the tool produces rather than hand-tuning another layout, because anything else will just be rewritten on the next formatter run.

The one place that needs thought is the string-based connect. The formatter treats the `SIGNAL(...)` and `SLOT(...)` macro arguments as code and turns `QScreen*` into `QScreen *`. That is harmless, because Qt normalizes the signature strings passed to the old-style `connect` before it looks them up. The argument to `indexOfSignal` is an ordinary string literal, so it stays `"systemTrayWindowChanged(QScreen*)"` without the space. That matters: `indexOfSignal` expects the normalized form, and adding a space there would make the lookup fail and silently drop the connection. I leave that literal untouched.

Nothing else should need to change for this. To verify, the file should build, running clang-format over it again should produce no further edits, and on an X11 session with an XEmbed tray the connection should still succeed, with no "no such signal" warning and tray changes still reaching `onXEmbedTrayChanged`. The status-notifier query and the notification fallback should behave as before.